Today sint-say treats every input as plain text. An SSML document has its tags handled as ordinary text, so marks, breaks, prosody changes and say-as spelling do nothing. That makes it hard to try out SSML from the command line or to check where marks fall in the audio, even though the Speech Dispatcher module already speaks SSML through the same server. Users want an option (-m, --ssml) that reads the input as SSML and speaks it the way the module does. They also want a way (--marks) to print each mark's time and name to standard error.

Right now main reads the text from the argument, a file or standard input, and passes it through sint::speakable_text. It checks that something besides whitespace is left, finds or starts the server, and hands the text to client.speak together with an AudioSink and an optional progress callback. The progress bar is shown only when -q is absent and standard error is a terminal. Nothing in this path understands markup, so SSML either gets read out literally or gets mangled by speakable_text.

The Speech Dispatcher module already does the SSML work. It uses sint::read_ssml to turn the document into pieces, sint::plan_speech to turn pieces plus a VoiceParams into a plan, and a PlanSpeaker that drives a ProtocolConnection and reports to a PlanListener. I would rather reuse that than teach client.speak about markup, because then sint-say and the module produce the same sound for the same document. So I add -m/--ssml and --marks to the usage text and to the argument loop. When ssml is set I skip speakable_text, since it would damage the tags and entities. I keep the check for whitespace-only input, which still works on the raw document. --marks without -m is an error ("--marks needs -m"), not something silently ignored.

For the audio I write a small PlanListener. Its audio() forwards samples to sink.write, and its mark() prints when asked. For the time of a mark I use sink.samples() divided by kSayRate, with three decimals followed by a tab and the name. Because marks come in order between audio chunks, the count of samples written so far is the mark's position. The mark name comes from the reader, which already sanitises odd characters, so printing it with %s is fine.

speak_ssml needs a VoiceParams built from the SayOptions. The mapping is my best reading of the two scales: rate times 10, pitch times 2, and volume times 2 minus 100 so that the default 100 maps to 100. I should check these scales against the module and against how client.speak applies options, because an error here makes -m sound different from plain mode at the same settings. I open a connection of my own, mapping "localhost" to 127.0.0.1, after the client has already found or started the server. PlanSpeaker gets no cancel hook (nullptr) and kReplyTimeoutMs. Any outcome other than Done is reported as "the server broke off".

A few edge cases. The progress bar goes away under -m, because the plan has no running total to show progress against, so bar also requires !ssml and the trailing newline follows from that. If the reader cannot parse the document it falls back to plain text, so broken SSML still gets spoken. The WAV header and sink.finish stay as they are, since both paths write through the same sink. Also, PlanSpeaker and read_ssml live under tools/ssml, so the build target for sint-say probably needs to link that library, and that still needs a look.

Tests should check that --marks without -m fails, and that a document with a break between two marks prints two mark lines with rising times and the names in order. They should also check that plain mode output is unchanged. The reader and planner tests from the ssml directory already cover parsing, so the sint-say tests can stay at the level of options and mark timing.